When the engine abandons a search, SearchAll gives back only the matches found before that point. The caller cannot tell whether it got the full list or a cut-off one. A long search also blocks the program, and the user has no way to stop it. Callers need a way to learn how the last search ended (searched to the end, engine gave up, or stopped by the user), and a running search should stay responsive and cancellable.

Today SearchAll runs its loop directly. It catches engine exceptions and keeps the results gathered so far. It builds the results in a ResultList of the service's own heap and asks the runtime for one block per SearchResult plus one for the array. A truncated result is therefore indistinguishable from a complete one. The existing test can only assert the matches kept and that it finishes within a time bound. I plan to keep SearchAll's signature and add a second command that reports how the last search ended, stored as a main-thread global. Commands run only on the main thread. I prefer this to changing the array layout, which would break every caller's freeing logic. The search itself moves into a job on a private copy of the text and runs through the runtime's responsive wait, so the user can cancel it. A cancelled search keeps the partial matches, just as an abandoned one does.

Results will come from a single allocation group. Running out of memory then ends the program with the runtime's error, and the header comment must now say so. The library record grows to seven commands. Tests should pin down three things. The reported state is engine-gave-up after an abandoned search, even one with earlier matches. It returns to searched-to-the-end on the next clean search. And the allocation counts change to match grouped blocks.